Stage commands, the touch game and screen transitions have no way to act on the story screen's message window or stage through the scenario interfaces. Today a transition cannot hold the window's input while it covers the screen. A script cannot open, close or clear the window, pan or zoom the stage camera, or offer the event-picture viewer button. These story-screen abstractions should expose those abilities so callers stop depending on the concrete screen classes.

Right now IStoryWindow only reports state: OpenState and InputOff are read-only, and IScenarioScene gives out the current text box and the windows, but nothing about the camera or the event-picture button. So the effect manager's transitions, and commands that need to switch input, change the open state or hide the window, would have to cast down to TextBoxWindow or the concrete scene. I plan to add setters to IStoryWindow: SetInputOff(int), SetOpenState(int) and HideForScript(). On IScenarioScene I add GetStageCamera, GetEventPictureClickLayout and SetEventPicturePage. I give each one an empty or null default rather than making it pure, because some screens and windows can't do these things and should just ignore the request. That also keeps existing implementers compiling. The cost is a header dependency on drawing/Camera.h and objects/LayoutObject.h.

TextBoxWindow overrides the window methods. HideForScript hides the window but leaves it drawn as closed, with scriptHidden set so clicks wait until it opens again. SceneManager wires setStoryInputOff through a dynamic_cast to IScenarioScene. That path has to handle a scene that isn't a story screen, and a null current text box. The test fakes need to record these calls. Tests should check three things: a transition switches the window's input off while it covers the screen and back on when it ends, a non-story scene is left untouched, and HideForScript leaves the window closed with input off.